The mail log currently reports "mail #N: sending: <subject>" before it knows whether the mail will actually go anywhere. When the waiting queue is full, or when the transfer cannot be added to the multi handle, the log shows "sending" and then immediately "not sent". This is confusing for anyone reading the logs. The "sending" line should only appear for a mail that is really being sent or really queued. Rejected mails should show only the failure line. Each mail should still get exactly one "sending" line.

Right now `start_mail` writes the "sending" info line as soon as the transfer is composed and `mail_id` is set. Only after that does it check `kMailMaxActive` and `kMailMaxWaiting`, or call `activate_mail`. So two rejection paths log a "sending" line they contradict straight away. One is the "too many mails waiting" branch. The other is a `curl_multi_add_handle` failure inside `activate_mail`.

The natural fix is to log at the point where the mail is committed. For the queued case, that is just before the push onto `st.waiting`, after the full-queue check. For the immediate case, it has to come after `curl_multi_add_handle` succeeds, so the log call belongs inside `activate_mail`. The catch is that `activate_waiting` also calls `activate_mail` for mails that were already logged when they were queued. Logging unconditionally there would print the line twice. I could leave logging in `start_mail` and have `activate_mail` report success back to it. That would complicate the return-code handling, because `activate_mail` already returns whatever `answer_mail_failure` gives. Instead I'll pass the subject into `activate_mail`. `start_mail` passes `st.subject`, and `activate_waiting` passes null to mean "already logged". The comment above `activate_mail` needs to say this.

A test should cover each path. With the waiting queue full, the log should show only the "not sent" line and no "sending" line. If adding the handle fails, the same should hold. A mail that starts immediately should log "sending" exactly once. A mail that is queued and later activated by `activate_waiting` should also log "sending" exactly once, at the time it is queued. Any other callers of `activate_mail` need a look for the new argument.